Several crypto source files each define their own copy of the same small deleter helper and the same smart-pointer aliases for OpenSSL objects. Some use a template and one uses a hand-written struct. The goal is one shared definition that all these files use, so that ownership of OpenSSL handles is expressed the same way everywhere and the copies cannot drift apart.

In this file, an anonymous namespace defines a `Deleter` template, parameterised on a type and a `void(*)(T*)` free function, and builds `MdContext`, `PkeyContext`, `Bio`, `Certificate` and `Extension` on it. Another file repeats the same template for `PkeyContext`, `CipherContext` and `Pkey`. A third writes a one-off `CipherContextDeleter` by hand. Each copy is harmless alone, but there are three copies of one idea. Any change to the pattern, such as adding null handling, would have to be made three times.

I'll put the deleter template in a shared header next to the existing error header. The aliases that several files need, probably including the context and key ones, go there too. Wrappers that only this file uses (`Bio` with `BIO_free_all`, `Certificate`, `Extension`) stay local but use the shared deleter. The local `MdContext` and `PkeyContext` must go. If the header also defines those names, keeping them here would make unqualified uses ambiguous inside the namespace. The shared template must keep the same `void(*)(T*)` signature so every existing free function still fits. Nothing should change at runtime, so a successful build plus the existing signing, certificate and cipher tests are the main check.